The drop-down helpers for the setup window still speak the old catalogue's language. They take mutable catalogues and records, C strings that may be null, and they assume choices sit in a null-terminated linked list. The catalogue now holds its groups and choices in standard containers, with std::string names, optional descriptions and const lookups such as info_of. The menu code should work against a read-only catalogue, take and show names as std::string, and treat "no current choice" as a distinct state rather than a null pointer. Menus, search and grouping should behave as they do today.

Today NewChoiceMenu, ChoicesOf and ChoiceRecordsByGroup pass around catalogue& and choice_record* and never write through them. ChoiceRecordsByGroup walks cat.cats through next pointers and skips the trailing record whose name is null. ShowChoice takes a const char* that may be null, compares names with strcmp, and ShownText takes a raw C string. Because the catalogue now holds its records in containers, with string names and an optional info, every one of these signatures is out of step with it.

I will make everything const: the catalogue reference, the vectors of const choice_record*, and the choice_picked callback's argument, so callers pick up the change at compile time. The current choice becomes an optional<string>. An empty string would not do, since it could look like a real name. Name matching becomes plain string equality. ShownText takes a const string& and still hands c_str() to g_utf8_make_valid. The menus and the grouping map keep pointers and string_views into the catalogue's storage, so the header comment must warn that adding to the catalogue while a drop-down lives can leave them dangling. The grouping walk becomes a single pass over the choices in header order, which keeps the cost linear.

The pick callbacks in the window code need their signatures updated. panel_rows now tracks its position by index rather than by group pointer, and the search text uses cat.info_of. The fuzz checks should confirm that each lookup returns the first record of its name, that info falls back to the name, and that a group's own lookup returns a choice of that group.